Each window test harness (start, entry, label printing, postcard printing) builds the same surroundings on its own: a temporary program folder, the platform doubles, a fresh shared state, a recording navigator and the app context. This copying should end, with one shared definition, so the harnesses stay consistent and new window tests are easier to write.

Today StartHarness declares its own QTemporaryDir, platform::TestPlatform, book::SharedState, app::RecordingNavigator and AppContext, and calls platform::ProgramFolder::choose on the folder in its constructor. EntryHarness repeats this word for word. The label and postcard print tests do the same, only naming the platform double "test" and, in one case, the folder "folder". I plan to pull the shared part into one base struct in the test support folder. Each harness inherits it and keeps only its own extras: StartHarness keeps path() and its file steps. Inheritance fits better than a member, because the callers already write dir, state, context and navigator directly on the harness and can keep doing so.

Member order matters for context: dir is constructed before the base constructor body chooses it as the program folder wherever it is declared, but context refers to state, platform and navigator, so those must still be declared before it in the base. Choosing "platform" as the shared name means the print tests rename f.test.* and screen.test.* to platform.*. The Screen fixture switches from folder to dir. No behaviour should change, so the existing start, entry and print tests still passing, with only the renames, is the real check.